When the frame window moves to a monitor with a different DPI, or when the display or its work area changes (resolution change, taskbar moved or resized), the window keeps the form laid out at the monitor's DPI and sizes its client area to that form. On a small or high-DPI screen the window can end up larger than the work area, so parts of the form are off screen and cannot be reached. The window should always fit its monitor's work area, laying the form out smaller if needed, and stay inside that work area.

Today `OnDpiChanged` first ignores a DPI that is not one of a monitor. Otherwise it sets the status bar's DPI, tells the view about the new DPI, and calls `OnFrameDpiChanged`. Then it moves the window to the suggested rectangle and sizes the client area with `FitClientTo` to the form size plus the status bar height. Nothing compares that size with the monitor's work area. Also, nothing reacts when the work area or display changes while the window stays on one monitor. That is the whole problem: the size comes only from the form at the monitor's DPI.

The fix is to choose a layout DPI that makes the window fit, which may be lower than the monitor's DPI. I will split the "lay out at this DPI" steps (status bar, view, frame hook) into a helper, so they can run at a DPI other than the one Windows reported. Then I add a fitting step that asks what DPI fits and relayouts if that differs from the view's current DPI. Working out the DPI belongs in a free `::FittingDpi(ScreenFit)` in the other changed files. The frame only fills in the inputs: monitor DPI, work area size, current layout size and its DPI, and the frame overhead. I measure that overhead as window size minus client size, not from system metrics. A menu bar that wraps onto several rows makes it larger than a fixed value would.

The DPI handler still lays out at the monitor DPI first, applies the suggested rect and fits the client. Then it fits. The work area comes from the suggested rectangle (`WorkAreaAt`), because the window may not have moved yet when I read it. The form's font rounds on its own, so a form's size at another DPI is only known after it is laid out there. One computed DPI may still leave the window too large. So I loop: compute, relayout, refit, and stop when the computed DPI equals the view's DPI. I cap it at three passes so rounding cannot make it swing back and forth forever. After the loop, `KeepInside` moves the window so it lies within the work area.

For changes that are not about DPI, I handle `WM_SETTINGCHANGE` with `SPI_SETWORKAREA` and `WM_DISPLAYCHANGE`. Both call a method that reads the window's current DPI and work area and runs the same fitting. Both return false so default processing still happens. Edge cases: no view, or a view without a handle. Then the fitting DPI is simply the monitor DPI, and the loop relays out only if the view's DPI differs from it. I also guard against a null `hwnd_` when settings change before the window exists.

Other files need the new headers: `windowdpi.h` for `WindowDpi`, and `workarea.h` for `WorkAreaAt`, `WorkAreaOf`, `SizeOf` and `KeepInside`. They also need the `ScreenFit`/`FittingDpi` declarations and the new member declarations in the frame header. `view_->Dpi()` must exist on the form view, which needs checking.

Tests should cover the pure `FittingDpi`. When the layout fits, it returns the monitor DPI. When the layout is too big for the work area, it returns a lower DPI, and the frame overhead is counted. It should also be stable when fed a layout already at the returned DPI, which is what ends the loop. If feasible, an integration check that after a DPI change or work-area shrink the window rect lies within the work area.